Several sources, this test among them, are not laid out the way the project's formatter lays them out. Long calls, wrapped string arguments, short switch cases and one-line functions are all broken by hand, each in its own way. The tree should be brought to the formatter's output, so that running the formatter changes nothing and later diffs show only real edits.

In the hostile-clients test, the `oversized->send(...)` call keeps its concatenated request string and filler on a continuation line aligned under the opening parenthesis. The request literal alone is long enough that the formatter puts the whole argument on a new line, indented four spaces past the statement, with the `+` filler on the line after it. The other sources follow the same pattern. Long initialisers and calls wrap after the opening parenthesis or the `=`. Short switch cases and one-line function bodies collapse onto single lines, which suggests short blocks on one line are allowed. Lambdas in a brace initialiser align under their first argument.

I apply the formatter's output as it is and do not hand-pick a style, because hand fixes would drift from it again. Nothing about behaviour changes: the strings, the lengths and the loops stay exactly the same. So no new test is needed. The existing tests should still pass, and re-running the formatter should leave the files unchanged.